The `--idle-lock` option only takes whole minutes, from 0 to 1440. That makes it slow to try the lock by hand or to test it: the shortest lock is a full minute. Users should also be able to give the time in seconds by adding an "s", as in `30s`. A plain number should still mean minutes, and "2m" should be accepted too. The upper limit should stay at one day either way. Bad values should be refused with a message that names the option and the value.

Today `validate` trims `o.idleLock` and checks it inline with `toInt`. It refuses the value if it does not parse, is negative, or is over 1440, and the message says it must be a number of minutes. Whatever converts that string into an actual timeout elsewhere still needs a look. I would rather parse once here and store the result as `idleLockSeconds` on `HostOptions`, so callers don't reinterpret the string. I'll move the logic into a `readIdleLock` helper. It strips a trailing "s" (unit 1) or "m" (unit 60), case-insensitively, and parses the rest. The bound becomes `1440 * 60 / unit`, so both "1440" and "86400s" are accepted and one past either is refused.

"-1s" still fails on the `n < 0` check. "1h" fails because "1h" is not an integer, and I am deliberately not adding hours. An empty value gives 0. The error text has to keep "--idle-lock" and echo the raw value, and the usage line should mention the `30s` form.

The tests should be data-driven. They should cover "0", "15", "2m", "30s", and both one-day forms giving exactly 86400. They should cover the values just over the limit in both units, plus "-1s", "1h" and a word. For each refused value the test checks that the message contains the option name and the value.